The command-line tool cannot yet work without hand-made marks. `identify --auto` refuses with "automatic star marking is not available in this build". `measure` accepts only `--end1`/`--end2`. `auto` always says the automatic chain is not available. A night's frames therefore cannot be processed unattended.

What is wanted: `identify --auto` finds and marks stars itself. `measure --auto` finds the streak and marks its ends, with `--streak N` to pick a streak when there are several. `auto FRAME...` runs the whole road on each frame and writes the first candidate's report, into `--reports DIR` when given. A frame that fails does not stop the others, but it does set the exit code.

A field of view in the frame's information file should also count as a known centre, unless `--blind` is given.

Today `Identify` rejects `--auto` outright and only calls `MarkStarsFromFile`. `Measure` knows only manual ends. `Auto` is a stub that returns `kExitUsage`. The detection and chain code I need lives in the image and shell layers: `FindStreaks`, `AutoMarkStars`, `MarkStreakEnds` and `RunAutoChain`. What is missing is the command-line side that parses options, calls these, and reports to text and JSON.

Star count first. Both `identify --auto` and `auto` take `--stars N`, so one helper should fill an `AutoDetectOptions` from the arguments. It validates `--stars` to between `kMinIdentificationStars` and 200, and the message says "a number from 4 to 200". It also runs before the frame is opened, so a bad option costs nothing.

For automatic star marking I want the streaks found before the stars, so that no star is picked off a satellite trail. The sky background is estimated once and shared by both steps. The streak list goes into JSON as `streaks`, with its ends, length, SNR and whether it was fitted. The same listing serves `measure --auto`. There, if no streak is found, it is `kExitNotFound` with `kAutoNoStreakText`. `--streak N` is checked against the count found. Without it, when there are several streaks, the strongest is taken and a note says so. The result is "found" only if both ends got marked.

Centre mode changes too. `KnownCentreAsked` only looks at flags, but users put `FieldUser` in the information file. A new `KnownCentreFor` also honours that, and `--blind` overrides it. That means the decision can only be made after the frame's info is read. So `Identify` now opens the frame without the index and calls `PrepareApp` afterwards, only when the whole-sky solver is needed. `IdentifyMarked` switches to the same test.

For `auto` I would rather not duplicate report placement. `WriteReport` has inline code that writes the IOD file into the app directory and then copies it to the output path. I'll lift that into `PlaceReport` so both commands share it. While doing so I'll only create parent directories when the output path has one. An output given as a bare filename would otherwise call `create_directories` on an empty path.

In `auto`, the app is prepared once for all frames, with the index. Each frame gets its own centre decision, then `RunAutoChain`. The chain's result becomes JSON: the step reached, warnings, star counts, streak count, chosen streak, ends with sky coordinates when the plate is solved, candidates, and per-step timings. On failure the frame gets `kExitNotFound` and is still saved. On success the first candidate is taken as the identification. Its TLE record is reached through the 1-based `recordIndex`, and its report is named `{stem}_iod_{NNNNN}.txt` in `--reports`. Each frame's `exit_code` goes into JSON, and the command returns the worst code seen. The old `--keep-going` switch becomes unnecessary, since continuing is now the default. The switch list gains `auto` and `blind`, and the help text needs updating.

A test should run `auto` over a good rendered frame and an unreadable one, with the centre given through `FieldUser` in the info file. It should check that the overall code is 2, and that the good frame exits 0 with the true NORAD as first candidate. The report must land in the reports folder under the expected name and begin with the zero-padded number. End 1 must lie within a pixel of the true start. It should then repeat the frame with `identify --auto` and `measure --auto`.